Some devices that upload events have no real-time clock, so their wall clock can be years off. Today the collector stores each event's time exactly as the device reports it. That puts events on the wrong day in the analytics store and skews every time-based report from those devices. Devices should send their own clock reading with each upload request. The collector should then shift that request's event times by the gap between the device's clock and its own. When the device's reading is missing or not usable, the events keep the times they came with.

Right now zevsiteDecodeUploadBody takes the body, the received time and the line limit. It passes each line to zevsiteDecodeRecord with only receivedTime, so a device's ts goes into the record unchanged. Nothing in the request tells the collector how wrong the device's clock is. The collector also reads its clock through a plain nowMillis, which makes the arrival time hard to control in tests.

I'll define a request header carrying the device's wall clock in milliseconds since the epoch as a decimal integer, and name it in the header so the collector and clients agree on it. A small pure function turns that header value plus the collector's receipt time into a correction. The correction is receipt time minus device time, and it is negative when the device is ahead. The function returns nothing when the value is empty, not a decimal integer, negative, or from 2100 on. To judge that, I reuse zevsiteParseEventTime, so the bounds match what the stores already accept, and with both values inside those bounds the subtraction cannot overflow. The decode function takes the correction explicitly and records it on the batch, rather than reading headers itself, so it stays pure and the fuzzer can drive it. zevsiteDecodeRecord gains the correction too, and that signature change needs following through. The collector should take receipt time once the headers are in, before reading a body that may be slow, and take it from an injectable clock.

Stores probably need to keep the device's own ts next to the corrected one, with the day derived from the corrected ts. That means a migration for tables made before device times existed. Tests should pin down the stored ts, device_ts and day for both a skewed header and a missing or bad one, plus an upgrade from the old table layout.